A bridge call from a page can be answered later from a worker thread: a handler keeps the responder and resolves or rejects it when its work is done. Today the answer goes straight into WebKit's reply object on whatever thread happens to answer, and a responder that is dropped unanswered also sends its "no answer" error and releases the reply there. WebKit and JSC objects belong to the main thread, so this can misbehave or crash. Every answer, default error and release of a bridge reply should happen on the GTK main thread, whoever answers and from wherever.

Right now `on_script_message` wraps WebKit's reply in a `ScriptReplyResponder`, which is a `desktop::Responder`. Its `resolve` writes the value as JSON text and hands it to `webkit_script_message_reply_return_value` as a JSC string. Its `reject` calls `webkit_script_message_reply_return_error_message`. An `m_answered` flag makes sure only the first answer counts. `detach` gives a fresh responder with its own refs on the reply and the context, and marks the original as answered. The destructor sends "no answer" if nothing was sent, then unrefs the reply and the context. Every one of these calls runs on whichever thread calls it.

That is the bug. A detached responder is exactly the kind of thing that gets finished on a worker thread, and it is also the kind that gets destroyed there. When that happens, WebKit reply calls, JSC value creation, the default error and the final unrefs all run off the main thread. The link opener in this same backend has the matching problem with GIO, and the fix there is to route its work through a `MainQueue`. I want the bridge reply handled the same way, so both follow one model.

I don't want to build thread hopping into `ScriptReplyResponder` itself. Instead I'll split it in two. A small `ScriptReplyChannel` is the engine's side only: `return_value` takes ready JSON text, and `return_error` takes a message. It assumes it is on the main thread and knows nothing about once-only answering or detaching. `make_main_thread_responder(MainQueue::get(), channel)` then builds the `desktop::Responder` the rest of the code uses. That generic responder should own the answer-once rule, detaching, the "no answer" default, and posting work to the main thread when the caller is elsewhere. Keeping those rules in one place means any other reply channel gets them too, and this class shrinks to WebKit calls only. The channel's destructor just unrefs the reply; the old "no answer" fallback moves to the shared responder. I still need to check that it actually sends that default, and that it destroys the channel on the main thread. Both the reply unref and the `GObjectPtr<JSCContext>` release must happen there.

There are edge cases in the shared responder I need to confirm. First, an answer that arrives after the main loop has ended must not touch WebKit. The link opener reports "the main loop has ended" in that case, and the responder should probably just drop the answer. Second, a responder answered on the main thread should call the channel directly rather than wait for a loop iteration, the same way `reveal_item` checks `on_main_thread()` first. Third, detaching from a worker must still end in exactly one answer.

While I'm in this file I'll also move the reply's context and the `WebKitUserContentManager` in `create_view` onto `GObjectPtr`. The manual `g_object_unref(content)` after creating the view goes away. The manager stays alive through the later `g_signal_connect_data` because the view holds its own ref. `m_reply` stays a raw pointer because it is a boxed reference, not a GObject. `make_link_opener` now takes the queue, so every caller has to pass it. `MainQueue::get()` also has to be bound to the GTK thread before any bridge message arrives; I need to verify where that binding happens.

For tests, I want to pin down that a responder resolved or rejected from a worker thread delivers its answer while the main loop is pumped, and only then. A responder dropped unanswered on a worker should yield "no answer" on the main thread. Once the queue is closed, a late answer from another thread should return without a running loop and hand nothing to the channel. The queue-level pieces can be tested with a fake `ReplyChannel` that records the thread each call runs on.